The rollpath view has no working Edit menu. Undo, Cut, Copy, Delete and Paste do nothing, so neither do the right-button commands for a segment, vertex, polygon or runway: insert or delete a vertex, cut, properties. The R key should rebuild every live segment and junction, and the O key should straighten slight bends in the network. Neither does anything yet. Users need to remove or copy a selected polygon, undo their last edit in a single step, and fix up the network without redrawing it. Menu items must be enabled only when they can act.

Today OnCommand sends each command first to OnDiagramCommand and then to its own switch, and UpdateCommandUI works the same way through UpdateDiagramCommandUI. Nothing handles the edit ids. The undo record already knows kinds such as PolygonDeleted and Straightened and can record segment chains, vertex moves and polygon points. So the document side can describe a step, but the view has no way to make one or take one back. OnChar also has no cases for R or O.

I'll add a parallel handler pair, OnEditCommand and UpdateEditCommandUI. OnCommand tries it right after the diagram handler, and UpdateCommandUI does likewise. That keeps the edit logic in its own file rather than making the main switch bigger. The context menu gets its own ContextCommandUI, because what it enables depends on what lies under the mouse, not on the selection. Deletion marks a record dead instead of erasing it, so undo can revive it in place. MarkSegmentDeleted also has to sort the segment's vertices: the ones only that segment used are deleted, and the shared ones go on the touched list. The undo record needs RecordSegmentDeleted, RecordPolygonDeleted, and RecordStraightened with paired saved indices and vertex records. Clear must also empty those saved lists. Undo then dispatches on the kind to a helper, and several kinds share one.

Edge cases: undo must be a single step. After it runs, the record is None and a second Undo is greyed and does nothing. Cut stays disabled while the polygon tool is on (PolygonEditable). Paste stays greyed because nothing reads m_CopiedPolygon. The Delete key must act the same as the Delete command. Tests should check these points. A deleted polygon should come back live with the same points and no extra polygon record. The modified flag should be set after a delete. Delete should clear the selection. In the Qt UI, the Undo action should go from enabled after a chain is drawn to disabled after it is triggered.